A vanished serial port, whether an unplugged adapter or a restarted device server, is only tried again 5 seconds after the loss. During that time every poll fails, and stations' error counts climb for no reason. The reopen should wait about a second instead, so polling recovers sooner. The minimum spacing between reopens still applies, and a healthy line is still never reopened.

Today the link layer waits 5 s after a port is lost before an exchange tries to reopen it. A failed reopen also waits 5 s before the next try. The tests are all written around that number. This bus-under-faults test jumps the FakeCounter by 5000 ms after restartSimulator, and its header comment and fixture comment both speak of "the 5 s before a reopen". I'm cutting the interval to one second. The real constant lives in the link layer and needs changing there. This file only has to follow: jump 1000 ms instead, and describe the wait as "the second before a reopen".

The other tests have to follow too. The adapter-recovery tests need 1000 ms advances, and the "no reopen yet" steps must stay under a second: five steps of 180 ms, and 900 ms before a retry. The GUI test can't expect a fixed SioFehler of 4 anymore, since fewer polls now meet the outage. It should only require that no more than one poll counted the loss. The 12 s limit for an answer after the return stays as it is.